Saving a large document spends much of its time compressing columns, and every column is compressed at the same fixed DEFLATE level. Most compressed columns in a document chunk are numbers (LEB128 deltas and counts), which hold few long repeats, so the slow, thorough search barely shrinks them and mostly costs time. Text columns do benefit. Saving should use a faster compression where it loses almost nothing and keep the thorough one where it pays. Output must still be plain raw DEFLATE that inflates back exactly. Existing callers that pass no choice should behave as they do now.

Right now `deflate_raw` always compresses at level 6. With libdeflate it allocates one compressor per thread on first use, held in a `thread_local` unique_ptr built with `libdeflate_alloc_compressor(6)`. If that compressor is missing or the compress call returns zero, it falls back to `deflate_with_zlib`, which also hard-codes 6 in `deflateInit2`. The save path sends every column over the threshold through this one setting, so numeric columns pay the same search cost as text.

I want the caller to choose how hard the search is. That means a small two-valued effort (quick and thorough) rather than a raw integer level, which would invite arbitrary values. One helper maps an effort to a level, 1 or 6, so libdeflate and zlib compress alike. The parameter defaults to thorough, so callers that don't pass one keep level 6. The libdeflate side needs care because a compressor is fixed to its level at allocation. A single thread-local would either be rebuilt on every switch or be silently stuck at whichever level came first. So I keep a per-thread array of two compressors, indexed by the effort's value, and allocate each lazily. If an allocation fails, that slot stays empty and is retried on the next call. The zlib fallback still covers that call.

In the save code, the column type decides the effort. String and raw-value columns (keys, mark names, mostly text) get thorough, and everything else gets quick. Whether libdeflate at level 1 really costs little size on the numeric columns is worth a look on real documents, but it is probably small.

A test should round-trip text-like, signed-LEB, random and empty inputs under both efforts. It should run two rounds on one thread, so each compressor is reused after the other has been used, which catches the stale-level bug. It should also check that thorough output on text is no larger than quick.